Dragging in the scene is sluggish. Each movement of a drag runs the scene pass twice, and the second run has exactly the same inputs as the first. Today it still recomposes the scene, the ruler and the viewfinder preview from scratch, and the canvas repaints pictures that have not changed. The second pass should hand back the pictures the first one produced and leave the engine state exactly as a full pass would. Any real change to an input must still produce a fresh picture: focus, aperture, a toggle, the sensor, screen density, or a backdrop that was drawn into.

Create_simulation currently does the full job on every call. It takes the scene scratch picture, draws the backdrop, gradients, figures and 3D effect, applies the mask through the output pool, and builds the ruler. Along the way it writes into the engine state: gDecalTop, gDistance, gRealsize_Perso, sensorHeight, sensorWidth, BC_1 and BC_2. A drag runs this twice per movement on identical inputs, so half the compositing work is thrown away. The viewfinder refresh and the canvas repaint then repeat the waste downstream.

My plan is to remember the last pass inside Create_simulation. The cache is keyed on everything the pass is drawn from: scene and ruler sizes, device pixel ratio, the five toggles, distance, near and far limits, hyperfocal distance, focal length, marge, and the profile's sensor strings. The key also holds the near and far limits as ConvertUnits renders them, because the labels probably follow a unit setting that the raw metres would not catch. Asset identity goes in as QImage cacheKey values for the eight backdrop pictures, since drawing into a picture changes its key. The photographer and model figures go in as pictures::shapeGeneration. I could instead stop the drag from running its second pass, but that touches the calling flow, and the two passes probably exist for a reason I should not undo here. Caching per piece, the way the ruler is already kept, would still recompose the scene. One whole-pass memo at the function that owns the inputs is simpler to reason about.

A cache hit must still write the engine state, because callers and the viewfinder read it afterwards. So I store the five written values next to the cached pass, and on a hit I write them back together with gDecalTop = 20 and gDistance = distance. On a miss I reset the stored key before composing. That way an early return in the middle, such as a null scratch picture, cannot leave an old key paired with a half-updated state. The figures are recoloured during the pass, so their shape generations change. I refill those entries of the key after composing, otherwise the very next identical pass would miss.

The hit has to hand back the same QImage objects, not just equal pixels. That is what lets the rest of the chain skip its work too. The viewfinder refresh gets a matching memo keyed on canvas, dpr, BC_1, BC_2, real size, the layout frame and subject, the landscape asset key and the model's shape. Canvas::setBackdrop returns early when the incoming picture has the same cacheKey and nullness as the one it holds, so the unchanged picture causes no repaint. The window background painting is a separate cost in the same drag path and gets its own treatment.

Edge cases I need to handle: dpr is compared after pictures::validRatio, so odd inputs collapse before keying. Null assets key as 0. A sensor profile swap shows up through the strings. Because the key uses exact double equality, a tiny focus change such as 8 to 8.01 must miss.

The test should run a pass, then zero BC_1 and gRealsize_Perso and run calculation again. It should check that the scene and viewfinder keep the same cacheKey and that BC_1 and gRealsize_Perso come back to their earlier values. Then, for each of focus, aperture, toggle, sensor, screen density and a backdrop filled in place, changing the input must give a new key with different pixels. Changing it back must give pixels, viewfinder and BC_1 equal to the first run.